The clipboard copy GUI test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and one palette setup line in the group-colours test runs past the line-length limit. Both make the formatter check complain and add noise to reviews. The file should be tidied to conform, with no change in behaviour.

The include block puts gui/view/ClipboardExport.h ahead of the gui/shell headers. That breaks the sorted order the formatter expects, since "shell" sorts before "view". In theCopiedColoursAreThoseOfTheGroupShown, the files->OldPalette call passes both colour groups on one very long line, which probably goes over the column limit. I could suppress the formatter for this file or tweak its config, but that only hides the drift. Fixing the source itself keeps the file clean for future formatter runs.

The fix is to move the ClipboardExport include below the gui/shell headers and wrap the OldPalette arguments onto a continuation line aligned after the opening parenthesis. Include order matters only if a header relies on something declared earlier, and these headers should be self-contained, so moving one is probably harmless. Nothing changes in the palette data or the test logic. The existing test should still pass as it does, and a formatter check over the file should report no differences.